When the run starts, its first step disables the button that was just pressed, and that button still has the focus. While the run's message box is up, the button should look like a plain disabled button: in the classic look, the inactive push-button frame with the embossed caption, and no window-frame rectangle around it. The focus should pass to the window itself, not to another button. Today nothing checks what the button looks like at that moment, and the classic-look check lives only in this test file, so other suites cannot run their own tests without visual styles.

A focused push button draws a focused look: in the classic style, a rectangle in the window-frame colour around the frame. The existing tests check a disabled button's caption and its focus rectangle on their own. No test covers the real sequence, where Enter presses the focused button, the click handler disables it, and a message box comes up. The Window test only checks that the disabled button no longer has the focus. I want it to say where the focus goes: to the form's own handle. Once the focus is on the window, which is no button, nothing keeps the focused look alive. So the disable path probably needs to move the focus explicitly, and I still need to check that in the button code. The Qt-side Window test also checks that IsFocused is false after DisableButton.

To test what is on screen at the right moment, I use the Boxes hook that runs when the box appears. It grabs a Picture of the button and records IsFocused while the box is still up. Enter is tapped with OnClick wired to sButton1Click. After waitFor(1), the button must be disabled and not focused. A std::optional holds the picture, because the hook fills it in later and the test must first assert that the hook ran.

To compare pixels in the classic look, I need an expected image built from the platform's own drawing. That is DrawFrameControl with DFCS_BUTTONPUSH, DFCS_ADJUSTRECT and DFCS_INACTIVE over the whole button, then DrawCaption on top. The emboss test already does this by hand: a screen-compatible DC, a bitmap, a black fill and cleanup. I would rather give Picture a second constructor that takes a size and a paint callback and draws on a black DIB. The HWND constructor can then forward to it, with WM_PRINTCLIENT as the callback. That lets me rewrite the emboss test with the same helper and drop its manual GDI handling. The new constructor's canvas starts black, as the old fill did, so the highlight count keeps the same meaning.

The differenceFrom check should produce an empty RECT, written through describe so a failure shows where the images differ. I add a second check on the top row: it must hold no COLOR_WINDOWFRAME pixels. That names the exact symptom, a window-frame line, rather than just "something differs". When visual styles are on, the themed drawing is not something I can rebuild from frame controls. There I check only the focus and enabled state, and gate the pixel checks on Themed() being false.

The pixel checks therefore only run in the classic-look child run. ClassicLook builds its own registry override and calls runThisProgram with MIGRATOR_EXPECT_CLASSIC, and this file defines its own classicExpected. The ShowMessage tests now need the same pair. They check whether the box is a task dialog, and they add a run without visual styles. So I move classicExpected to the shared helpers and add runClassic there, which wraps the ThemeActive override and the child run. ClassicLook then just calls runClassic("ButtonLook.*"). The include of cstdlib goes away with the local getenv, and optional comes in.

One edge case: the hook fires inside the box's message loop, so the Picture must be taken there, not after the box is dismissed. By then the focus may have come back and repainting may have changed things. Capturing inside the hook, and asserting that the hook ran, pins down the state that actually shows while the box is up.